Every mesh buffer currently makes two index buffers and two vertex layouts: one pair for the triangles and one for the wireframe lines. A file can hold hundreds of thousands of one-triangle meshes, and the driver's cost per buffer and per vertex array is far larger than such a mesh. Loading these files therefore wastes memory and creation time on GL objects. Each mesh buffer should make only one vertex array and two buffers. The wireframe drawing must look the same, and 16-bit indices must still be used for meshes below 65536 vertices.

Today `MeshBuffer::create` calls `uploadIndices` twice. The first call writes the triangle indices into `mIndexBuffer` and the second writes the wireframe indices into `mWireframeIndexBuffer`. Each call narrows to `uint16_t` when the mesh has fewer than 65536 vertices. Then two `cpr::VertexLayout` objects are built against the material's input signature: `mLayout` over the triangle index buffer and `mWireframeLayout` over the wireframe one, both sharing `mVertexBuffer`. So every mesh generates three buffers and two vertex arrays. For tiny meshes that per-object driver overhead is most of the cost.

A single index buffer can hold both lists. The triangle indices come first and the wireframe indices follow, so one layout covers both and the wireframe draw just starts at an offset. For that, `cpr::Render::drawIndexed` needs a first-index argument that the GL draw passes through. `drawWireframe` then calls it with `mWireframeIndexCount` and `mIndexCount` as the start. The offset is counted in indices, not bytes, so the index width is handled inside the GL draw. That call path still needs a look to confirm it multiplies by the index format's size.

I'll replace the helper with a template on the index type. It reserves `mIndexCount + mWireframeIndexCount` entries, appends both arrays into one vector, and catches `bad_alloc` as a failed upload. The 16-bit case needs no special narrowing: below 65536 vertices every index fits, and inserting `uint32_t` values into a `vector<uint16_t>` converts them. The size check against `VertexPacker::sMaxBufferBytes` now applies to the combined count in 64-bit arithmetic. I cast the size to `uint32_t` only after that check passes. Other approaches the code might suggest, such as keeping two buffers under one layout or rebinding the element buffer per draw, would still create the extra objects or add per-draw state changes. Appending is the simplest option.

Edge cases: when there are no wireframe indices, `drawWireframe` still falls back to `draw(mVertexCount)`, so the offset never matters. When there are no triangle indices, the wireframe simply starts at zero. Several other places must change with this. The header loses `mWireframeLayout` and `mWireframeIndexBuffer`, and its comment must describe the shared layout. `SceneRender::renderMeshesWire` must bind `mLayout` before calling `drawWireframe`. The `Render::drawIndexed` signature and its GL implementation take the extra argument, and any other callers of `drawIndexed` probably need checking.

Tests: the index-width test should expect one buffer holding the triangle indices followed by the wireframe's, in both 16-bit and 32-bit forms. It should still check `mIndexCount` and `mWireframeIndexCount`. A new test should record GL calls while creating a buffer for a small mesh, and assert exactly one `glGenVertexArrays` and two `glGenBuffers`. That pins down the object count this task is about.